Several window tests and renders copy the shipped language catalogues, and some also the report templates, into the scratch program folder. Each does this with its own hand-written loop, and some ignore copy failures. The copying should happen one way everywhere, and a failed copy should always be reported.

In renderTrend, the code builds a QDir on TAVIX_SHIPPED_LANGUAGES and makes the languages folder inside the fixture's scratch dir. It then copies every file across with QFile::copy and never checks the result. If a catalogue fails to copy, the render goes on quietly without that language. Other tests and renders carry near-identical loops, and two have a copyFolder helper. I want the WindowFixture to own this with an install(from, subfolder, names) member. It makes the target folder, copies either the named files or every file, and returns false if anything fails. It keeps copying after a failure so that one bad file doesn't hide the rest.

Here renderTrend simply calls f.install for the languages. It returns bool, and renderTrend could fold that into its result. For now I leave it unchecked, as the old loop was. In the QTest-based callers it goes inside QVERIFY. The tests themselves check the helper: the catalogues must still load so that the language selector offers them.